Replay checks of the speech native are hollow today. Any speech record the plug-in passes is accepted as matching the recording, whatever its texts or values say. After the call, the recorded bytes are copied back over the record, which can overwrite the plug-in's own text addresses with addresses from the recording session. A difference is also reported as a raw hex dump that nobody can read. I want replay to compare speech records by what they actually say: the two texts and the remaining values. It should leave the plug-in's text pointers intact and show the record the way `--trace` would.

Right now `argumentMatches` handles a non-null Record argument in one of two ways. If the native's signature marks the argument as 'r', it returns true outright, because the record holds addresses of its texts and those cannot match across runs. Otherwise it memcmps the live bytes against `e.before[k]`. In `replayNative` the write-back copies all of `e->after[k]` over the plug-in's record whenever it is non-empty. For a speech record that puts recorded-session pointers into the two text slots. `recordedCall` shows the record as hex of `before`. So a speech call whose texts drift still passes, and one that fails cannot be read.

The root cause is that the recording keeps a record's bytes as raw memory, pointers included. The recorder now stores the speech record in a normalized form, and I'm shaping this side to match it. The form is the 64 bytes with the two string slots zeroed, followed by each text ended by a NUL. It comes with `recordSize` set to 64 and `recordStrings` set to 3 as a bitmask of string slots. Given that, the fix is to bring the live record into the same form and compare the strings whole. I'll add `recordAsPassed`, which copies `recordSize` bytes, zeroes every slot whose bit is set in `recordStrings`, and appends each such slot's text plus a NUL. A null pointer gives just the NUL, as the recorder's `text ? text : ""` does. That lets me drop the special case keyed on `findNative` and the 'r' letter. The comparison is driven by the event's own size and mask, not by the signature table, so any record with string slots works the same way. A null argument now matches only when `recordSize` is zero.

For write-back I'll use a `writeBack` that walks the record in 8-byte slots, clamped to the smaller of `recordSize` and `after.size()`. It skips a string slot whose recorded bytes are all zeros, since that means the game left it alone and the plug-in's address must stay. Everything else is copied, and a short final chunk copies only the bytes that remain. An empty `after` writes nothing, as the old non-empty check did. The slot index is bounded by 32 because the mask is 32 bits. `recordAsPassed` uses the same bound and also requires that the whole slot fits inside `size`. I'm assuming the recorded `after` has its untouched string slots zeroed in the same way. That still needs a check against how the recorder fills `after`.

For display, `speechText` turns the normalized `before` back into the record: the two texts quoted, slot 3 in hex as `0x%08X`, and the other slots as signed 32-bit decimals. A `before` shorter than 64 bytes falls back to the old hex form. If a text lacks its NUL, the parsing stops and the rest print as empty. `recordedCall` sits above these helpers, so it needs a forward declaration.

In the recorder, the 'p' kind no longer stores four bytes of `after`. It is noted as not met in this session, so the write-back for it now does nothing. That seems fine for now, but it should be revisited if a saloon session appears.

A test should replay a speech call with identical texts and values and see it match. It should change one text, or one value, and see a mismatch that prints the quoted texts. After replay, it should check that the plug-in's text pointers in slots 0 and 1 are unchanged while non-string slots take the recorded values. It should also confirm that a null record matches only a zero-size recording.